Login names, user ids and passwords are capped at 16 bytes of UTF-8 today, while every other limit in the program counts UTF-16 units. Non-ASCII names and passwords are therefore cut much shorter than intended. The login fields should keep the first 16 UTF-16 units, never half a character. The password code and key files must rest on exactly the same text, so that login and password changes agree.

Right now copy_login_field takes at most size - 1 bytes. On a cut, it backs off past continuation bytes so a character is not split. That only caps the byte count, so sixteen two-byte characters become eight. Login and modify_user_password also hash the full, uncut password, while the field keeps a cut one. I want a single measure shared by every place: the longest beginning of the text, made of whole characters, whose UTF-16 form fits in a given number of units. That belongs beside utf8_to_utf16 in the conversion header, and it has to count exactly as that conversion does. A character at or above U+10000 counts as two units. A malformed sequence counts as the one unit of U+FFFD, so the decoder decides where each step ends.

The field grows to kLoginLength * 3 + 1. No unit takes more than three bytes: a four-byte character yields two units, and a malformed one takes one to three bytes. Config::login_length wraps the measure and returns 0 for null. Login and modify_user_password cut their Utf8 values before hashing, and they wipe any secret bytes they drop. Tests should pin down these cases: a surrogate pair that would land on unit 16 is dropped whole, malformed bytes count as one unit each, a short text is kept entire, and the result matches utf8_to_utf16 into units + 1 places.